Every form builds scratch-file paths by hand from the scratch folder, and several forms repeat the same steps to write a scratch text file and open it in the text editor. I want one shared way to name a scratch file and one shared way to open scratch text, so the forms stop drifting apart.

In this form, Label18_Click and StartNotepad each join services.scratchFolder with a file name through QDir(...).filePath. StartNotepad then writes an empty "nota.txt" with saveFileSafely and opens it with services.launcher.openTextFile. form50::OpenNotepad does the same thing word for word. Form14::Label26_Click differs in its file name and its bytes, but it ignores the launcher's result. I will put the path join in a Services::inScratchFolder member next to inCurrentFolder. I will put the write-then-open step in a helper, openScratchText, in core/scratchtext.h. I am not giving inScratchFolder the cleanPath/absoluteFilePath handling that inCurrentFolder has: these names are fixed and simple, so the plain join keeps the paths the same as today.

Label18_Click opens its file in the office suite, not the text editor, so only its path goes through inScratchFolder. StartNotepad and OpenNotepad call the helper with empty contents. The helper has to return false when either the save or the open fails, the same short-circuit StartNotepad has now. Form14 will then report a failed open too, which is a small change in what it does. A test should check that inScratchFolder returns the same path the old QDir join gave. It should also check that the helper returns false and does not open anything when the write fails.